The chart finder takes one look at the whole photo, and that is not enough. A small chart, or one near the edge of the frame, is often missed. Anything the detector takes for a chart is used even when its colours cannot be the chart the user chose. When the user picks the wrong chart type, nothing points to a better one. I want three things. Keep looking in smarter ways before giving up. Reject detections whose colours cannot be the chosen chart under any even light. Suggest the closest chart choice. Report which patches look covered or off the chart, naming them by the chart's own patch names where it has them.

Today this header gives a chart reference per choice, the measured patch colours of a found checker, a test that the chart has colour at all, and the model fit. Detection is a single pass over the whole photo, which is what the comment on the new entry point calls detectCharts. `chartHasColour` is the only check on a detection, and it only asks whether the patches are not all grey. So a tiled floor or a grid on a screen can be accepted as a ColorChecker, and a chart that fills only a small part of the frame, or touches its edge, is often not found at all.

For finding, I want to keep the first look exactly as it is, so photos that work now behave the same, and add a further search only when that look finds nothing acceptable. The search shows the detector other views of the photo. One is the whole photo inside a plain grey border, which helps a chart at the edge. Others are overlapping crops at two sizes, plus enlarged tiles for a small chart. A `SearchView` is a region, a scale and a border width. `searchRounds` groups the views into rounds. The views of one round run together on both cores, and a later round runs only if no earlier one found something acceptable, which keeps the cost bounded. `findChart` returns the accepted checkers, whether the search ran, and how many chart-like patterns were refused, so the caller can tell "nothing there" apart from "something there, but not your chart".

`detectInView` has the subtle part. A chart found in a view must come back in the photo's pixel coordinates, with the border subtracted and the scale undone. When the view was enlarged, its colours are resampled pixels, so I measure the chart again on the photo itself wherever the detector also finds it there. Otherwise the colours would come from interpolated pixels. The acceptance test is a `std::function`, hence the new include, and an empty test accepts everything.

For the colour check, I compare against the reference as sRGB, and `referenceSrgb` also converts a built-in chart's colours the way the library does for the fit. Neutral patches are those with CIELAB chroma below 6, lightest first. `castRemoved` scales each channel so the greys come out grey and, on average, as light as the reference's. It leaves out clipped and black greys, since they say nothing about the light. `chartColoursMatch` then asks three things: are the greys in order from light to dark and grey next to each other, are the colours in the chart's hues, and is the fit within what real photos reach. It returns an `Outcome` that says what differs. Fitting against every other chart choice with the same detector type and patch count gives `closestChartChoice`. When there is no other choice, it returns the chosen one.

`unevenPatches` marks patches whose pixels vary far more than print does, such as a finger over a patch or a chart found off the chart. To report those by name, `ChartRecord` and `ChartReference` each get a `patchNames` pointer, which is nullptr when the chart has no names. Aggregate initialisers that leave it out would value-initialise it, so they still compile, but the table entries should get names where the charts have them, and the reference lookup has to copy the pointer across. The callers of the old detection need a look so they switch to `findChart` and show the refused count.

Tests should pin down several things. Every view's region lies inside the photo. A chart in a bordered or scaled view maps back to the right outline. The reference colours, under an even tint and a change in exposure, pass `chartColoursMatch`, while shuffled patches or a different chart fail it. `closestChartChoice` returns the chosen chart when no other choice shares its type and patch count.